On macOS, the sandbox lets a program write into ~/Library. That is where launch agents and settings live, the things hidden dot-entries hold on other systems, and programs outside the sandbox read them later. The home's Library should never be writable. Also, when XDG_CONFIG_HOME points outside the home, a refusal under the configuration directory wrongly says it concerns "the home's hidden entries". It should name the configuration directory.

The never_writable_places table lists home-relative entries such as "bin" and ".local/bin", each with its reason, next to absolute system directories. Nothing in it covers the home's Library, so on macOS a sandboxed program could drop a LaunchAgent there. I add a "Library" row with its own reason text rather than reusing hidden_entries_why, because Library is not a hidden entry. It probably resolves against the home the same way "bin" does, but I still need to check that. Separately, protected_places adds platform::config_dir() to never_writable with hidden_entries_why. That message is wrong when XDG_CONFIG_HOME sits outside the home, so I give it a dedicated config_dir_why string instead of special-casing the location.

Tests need updating. The XDG_CONFIG_HOME-outside-home case for autostart should now expect the configuration-directory message. A new case should check that home/Library/LaunchAgents is refused with the Library message. Entries under ~/.config still expect the hidden-entries reason, probably because the home's hidden-entries rule matches them first. That precedence is worth keeping an eye on.